When a property read fails because the link to the device has dropped, clients are told the device's driver failed. That makes a lost connection look like a device refusal. A failure caused by a lost link should be reported as a connection failure, so clients know a reconnect will fix it.

Today the property-get handler passes on whatever property_get returns. A platmod CONNECTION_FAILED probably maps, through prp_error_from_platmod_error, to PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER. That status covers two cases: the device refused the request, or the request died because the link is gone. The platmod layer can now tell these apart through platmod_device_link_lost, which checks the tracker's main-link state on real hardware and always returns false for the scripted device. I add a small helper next to the error mapping that takes the module and a status. If the status is the driver failure and the link is lost, it returns plain CONNECTION_FAILED; any other status passes through unchanged. I don't put this check inside prp_error_from_platmod_error, because that function only maps the error enum and has no module to ask, and the translation needs that runtime context.

The link query takes no lock and reports true for a NULL module, so with a missing platmod a driver failure becomes a connection failure. That is reasonable. For now only handle_property_get uses the helper. The subscribe path for gaze output frequency probably needs the same treatment, which its comment already describes, so I still need to look at where subscribes are served. Tests should cover four cases: the driver failure with the link lost becomes CONNECTION_FAILED, the driver failure with the link intact stays the driver failure, other statuses are never altered, and the scripted device never rewrites anything.